A voice costs too much CPU once modulation is involved. A filter envelope sweeping the cutoff recomputes the filter coefficients, including a tangent, on every sample. The wavetable oscillator is driven one sample at a time, with all its settings pushed in per sample, so heavy unison patches get expensive. The goal is a voice that renders its oscillators and filter far more cheaply while sounding effectively the same. Glide, modulation timing, the voice ending mid-block and the filter reaching its cutoff limits must all keep working, so dense patches and high polyphony stay affordable.

Today renderSamples does everything inside one per-sample loop, driven in steps of glideStepSamples so glide can move between them. For each sample it updates the LFO amount and rate from last sample's matrix output and advances the envelopes and LFOs. It runs the matrix and pushes pitch, pulse width, detune, wavetable position and warp into the oscillators. Then it asks the sounding oscillator for one stereo sample, applies level and pan, adds sub and noise, does ring modulation, and runs the filter pair. Because setFilterPair returns early only when cutoff and resonance are exactly equal, any moving cutoff retunes the filter on every sample.

The wavetable oscillator can only go faster if it gets a whole step at once, so it can work one unison voice at a time and choose mip levels once per step. That means the per-sample interleaving has to be split up. I'll restructure the step into three passes. Pass one runs the modulators and the matrix sample by sample and stores the amp and filter envelope levels and every destination's sum in per-step arrays. It keeps the one-sample lag for LFO amount and rate, and it stops at the sample where the amp envelope ends, recording how many samples are really heard. Pass two lets each audible slot render its oscillator into its own buffers. For a wavetable slot that means filling pitch, position and warp arrays and handing them to renderBlock. The analog oscillator still runs per sample from the stored sums. Pass three does levels, pans, sub, noise, ring, filter and amp gain, reading the stored sums. I'll rename the loop unit to a step whose size is the wavetable's maximum block size, which keeps the old 64-sample glide granularity. renderStep also clamps its length to that size, in case a caller passes more.

I'm keeping the matrix per sample, not once per step, so that modulation rates and the LFO feedback behave exactly as before. Only the oscillator rendering changes shape. One real difference is that the wavetable's detune can only follow modulation once per step, taken from the first sample's sum, because the oscillator renders a unison voice across the whole step. The analog path still follows detune per sample.

For the filter I'll let the cutoff lag slightly. The coefficients update only when the cutoff has moved by at least 1/1024 of the current value, which is under 2 cents. The exception is that a cutoff landing exactly on VoiceFilter::minimumCutoff or maximumCutoff is always applied, so that a clamped sweep really reaches its ends instead of parking just short of them. Resonance still compares exactly. When only resonance is modulated, the filter keeps its current cutoff, as it does now. Drive modulation also moves into the mixing pass.

Edge cases to watch. With no active slots the sums arrays are never filled, so pass three must read a constant zero array instead. The master volume and pan modulation must come from the last sample actually rendered, which is not necessarily the last sample of the step. When the amp envelope ends inside the step, the oscillators must render only the heard samples, so their phases stop where they did before. The header needs the new per-step buffers and the declarations for renderStep and renderSlot. The wavetable oscillator needs renderBlock and its modulation struct.

Tests should pin down several things. Unmodulated analog patches should render essentially the same as before. A voice released so that it ends mid-step should stop there and leave the oscillator state consistent. A filter envelope sweeping down to the minimum cutoff should end up exactly at the clamp. Wavetable position, warp and pitch modulation should track per sample. A pitch rising within a step should not alias, and this probably deserves its own check in the oscillator's tests.